The attribute-application test file does not match the project's formatter output. Three statements are wrapped in ways the formatter would not produce: the `apply` helper's call to `registry.applyAttributeValue`, the `ASSERT_TRUE` around that call in the every-attribute test, and an `EXPECT_EQ` on the articulated-parameters failure message. A formatting check, or anyone running the formatter locally, picks up spurious churn in this file. The file should be formatted to the project style without any change to test behaviour.

Three statements in this test file are wrapped differently from what the formatter emits. The `apply` helper in the `ApplyAttribute` fixture puts the whole `registry.applyAttributeValue(entity, key, value, lambda)` call on one line, which is probably over the column limit. The formatter wants the lambda moved to a continuation line aligned under the first argument. In `EveryAttributeIsDecodedStoredReadBackAndRecorded`, the `ASSERT_TRUE` around the call with the `reported` lambda breaks inside the argument list. The formatter instead breaks right after `ASSERT_TRUE(` so the whole inner call sits on one indented line. In `ArticulatedParametersAreReplacedWholeOrNotAtAll`, the `EXPECT_EQ` comparing `messages` to the single-element `Messages` holding "Failed to decode articulated parameters attribute: ArticulatedParametersArray" is split across two lines, but it fits on one line, so it should be joined.

I'm only taking the formatter's output rather than adjusting wrapping by hand, so the file stays stable under repeated formatter runs. None of this touches tokens: the arguments, lambdas, expected message text and assertion kinds stay identical, so the tests check exactly what they did before. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry run over the file should report no differences afterward. Other files may be reformatted alongside this one, and they need the same check.